Some Word .doc files lose formatting when opened. Word can mark a quick change to a whole stretch of text, such as bold, italic, hidden, highlight or paragraph alignment, by storing one modifier directly in the piece table entry instead of in a separate group. Today the reader ignores these, so that text comes in plain. The formatting should be applied like any other.

Separately, the mark that ends a row of a nested table is sometimes read as a paragraph of its own. It should be recognised as a row end, like the mark that ends an ordinary table row.

In `pieceGrpprl`, a piece's `prm` is only used when its low bit is set. In that case `prm >> 1` indexes `prcs_`, the groups of modifiers from the complex part. Any other `prm` falls through to an empty `ByteView`. That drops the other form, where the value itself encodes a single modifier: bits 1–7 choose the modifier and the high byte is its one-byte operand. Word uses this form for quick whole-piece edits, so those attributes are lost.

I want these pieces to look like pieces with an ordinary group, so the rest of the property code stays as it is. The plan is a free function, `singleModifier(prm)`. It maps the 7-bit index through a small table to a real sprm code and returns a three-byte grpprl: the code as u16, then the operand byte. I call it once per piece in `readPieces` and keep the result in `prm0_`, in step with `pieces_`, with an empty entry for pieces whose low bit is set. `pieceGrpprl` can then return a view of the stored bytes. Building the group on every call would hand back a view into a temporary, so storing it is needed. The vector can still grow while `readPieces` runs, but views are only taken later. If the index is not in the table, the function returns nothing, so unknown quick modifiers are skipped rather than misread. A `prm` of 0 has index 0, which is not in the table, so pieces without modifiers behave as before. The table holds only modifiers whose operand is one byte and that the reader already knows. I map both 0x04 and 0x05 to `PJc80`. Why there are two indices is unclear to me, but both carry justification.

The row-end check in `buildDocument` requires the mark character to be 0x07. The end of a nested table's row is probably an ordinary paragraph mark whose properties still say it ends a row. I will rely on `tableRowEnd` together with the paragraph being empty, and drop the character test.

The test builder needs a `prm` field on `TestPiece`, written into the piece descriptor instead of the fixed 0. The default is 0, so existing tests keep their meaning. The test should build two pieces, one 16-bit and one compressed, carrying bold (0x55) and italic (0x56) with operand 1. It should check that each run gets its own attribute and that italic does not spread into the bold piece.